The instrument simulator can misbehave in many ways per answer (silence, bad checksum, short, noise, split, delay, long, garbage), but it cannot simulate a serial adapter dropping out. A reader talking to it never sees the line hang up. We want a fault, selectable with --fault like the others, under the name "hangup". It should hang the line up instead of answering, then bring it back at the same link, so readers' reconnect handling can be tested.

Today, when a request is decoded, the answer loop asks m_bus.AnswerFor for the instrument's answer. It then hands the bytes and the applied fault to PlanAnswer, which turns them into chunks to write. Every existing fault shapes or withholds bytes. None touches the pseudo-terminal itself, so the reader's end never sees a hangup. I add a Hangup kind to FaultKind and a "hangup" row to ParseFault with no default milliseconds. PlanFault returns no chunks for it, like Silence, so any path that still plans it stays harmless. The real behaviour lives in the line class. Planning silence and closing elsewhere would split the logic, so I check for Hangup right after AnswerFor and before planning. There I call a new HangUp method and return from the loop.

HangUp closes m_slaveFd and m_lineFd if they are open, and sets each to -1 so nothing closes them twice. It drops m_pending and m_queue, because leftover request bytes or queued chunks belong to the dead line. It then calls OpenLine to make a fresh pseudo-terminal at the same link. If that fails, it sets g_stop rather than leaving a half-open state. The usage text needs "hangup" in the NAME list; I rewrap it to fit. A test should pin down that the reader sees a hangup and can reopen the link. It should also check that stale pending bytes do not leak into the next exchange, and that a scoped N:hangup hits only that instrument.